Today, whether a scan run ended up incomplete is recorded as a flag on the counter object, mixing per-run outcome with counting state. The incomplete mark should live apart from the counter, owned by whoever drives the run. Tests and the exit code should read it from there, so the counter holds only counts.

Right now the pipeline, ProcessFile, Transcript::Apply and CheckTotals all set `counter.incomplete` when they meet a missing EventsCount, an unreadable file or mismatched totals, and Run picks its exit code from that same field. That ties a fact about the run to the RepCounters object. It also means CheckTotals needs a mutable counter just to set a flag. I want a separate RunState that the caller owns and passes down. Run creates one next to `visited`, ProcessFile takes one, and tests keep one as a fixture member so every processed file marks the same state.

In ScanPipeline this means the constructor takes a `RunState&` ahead of the optional progress pointer. It keeps a `run_` reference, declared right after `counter_` so the initializer order matches, and puts `&run_` into ScanSettings where the jobs and Transcript::Apply can reach it. The reference has to outlive the pipeline. The destructor stops the queue first, so running jobs should not touch a dead state, though the callers' lifetimes still need a look. Tests should pin down that `run_.incomplete` is set for an unread file, a missing EventsCount, a records mismatch and a skipped footer. It should stay clear for clean files and position records.